The server's single event loop runs on libwebsockets' own service loop. ENet's UDP socket is dragged in as a duplicated descriptor, and shutdown depends on a signal handler that flips a global flag. At the thousands of connections the limits allow, that loop probably doesn't scale well. It also gives no clean way to run the UDP side, the rooms' timer and the signals side by side.

The wanted outcome has four parts:
- The loop runs on a scalable event backend.
- The UDP socket is watched directly.
- SIGINT and SIGTERM end the loop cleanly.
- A web connection the rooms refuse, such as one over `--members-per-address`, is closed at once.

Today `webRun` spins `lws_service` until the volatile `serverStopping` flag is set. `main` installs a `sigaction` handler that calls `serverStop`, which sets the flag and pokes the context with `lws_cancel_service`. ENet's socket is `dup`'d and adopted as a raw file descriptor under a second protocol, "kabumi-udp", so that the library closing its copy leaves ENet's open. The rooms' tick is a sorted-usec timer that reschedules itself every 10 ms. The UDP flush is a zero-delay sul that `LWS_CALLBACK_RECEIVE` arms only when it is detached. All of this is bent around a loop that isn't really ours. The library's default loop is probably poll-based, which is a poor fit once several thousand members are connected.

I'll create a libev loop with `ev_loop_new(EVFLAG_AUTO)` and hand it to the library through `foreign_loops` with `LWS_SERVER_OPTION_LIBEV`. The library then becomes one client of our loop instead of owning it, and every other concern becomes a plain watcher:
- An `ev_io` on `udpSocket()` calls `udpService`. libev doesn't close descriptors, so the `dup` and the dummy protocol go away.
- An `ev_timer` repeating every `TICK_SECONDS` runs `udpService` and `roomsTick`.
- `ev_signal` watchers for SIGINT and SIGTERM call `ev_break(EVBREAK_ALL)`. This replaces `serverStop`, the flag and the handler in `main`. libev's signal handling is already built for this, so there's no hand-rolled flag to keep async-signal-clean.

The other option the code suggests is to keep the library's loop and add more sul hacks. That keeps the awkward fd adoption, so I'm not taking it.

For the flush, I'll use an `ev_prepare` watcher that calls `udpFlush` just before each wait. Today the flush is armed only from the web receive path. The prepare watcher also covers packets queued by the timer, for example when `roomsTick` sends a member away. The cost is one ENet flush per loop pass even when nothing was queued. That is still once per pass, not once per message, which is the property the old comment cared about.

The rooms side now returns null from `memberArrived` when an address already holds `membersPerAddress` connections. The established handler must then return -1 so the library drops the socket, rather than 0 with a null `session->member`. The later callbacks already guard on a null member, but keeping the socket open would defeat the limit.

`webServiceOnce` and the drain in `webStop` become `ev_run(loop, EVRUN_NOWAIT)`. The drain used to stop early if `lws_service` failed; now it simply runs until its deadline. Teardown stops every watcher, then destroys the context, then the loop, in that order. The library must not be left on a destroyed loop, and stopping the never-started UDP watcher (when there is no socket) is harmless in libev. I still need to check how `webStop` and `udpStop` are ordered in `main`, since the io watcher must be stopped before ENet closes its socket. The build must also link libev against a libwebsockets built with its libev support.

Tests should pin down the following:
- SIGTERM and SIGINT each make `webRun` return and the server shut down with its closing messages.
- A UDP client is still serviced without traffic, so its pings and resends go out on the tick.
- Replies to a browser's message reach UDP peers promptly through the pre-wait flush.
- One address going over the per-address limit sees its extra WebSocket closed immediately.
- A connection that stays in no room longer than the outside time is sent away by the tick.